The network preview dialog, which shares readings over the network and shows the address, port, QR code and access-key controls, has every user-facing string fixed in Polish. The same holds for the other dialogs in the application. None of these texts can be translated, so someone running the program in another language still sees Polish captions, accessible names, placeholders and error messages. Every visible and spoken text in this dialog should go through Qt's translation machinery, so a translation file can replace it. The Polish wording stays as the source text.

Right now ViewDialog builds every caption with QStringLiteral. That covers the window title, the share check box, the address and port labels, the URL field's placeholder, the QR label's accessible name, the renew button and its accessible description, the long note about who can see the readings, and the Apply and Close buttons. Two texts sit as file-scope constants in the anonymous namespace: allAddressesText for the first combo entry and failurePrefix, which is glued in front of the failure reason. The QR placeholder text in showServing and the fallback reason "serwer nie działa" in outcome are literals too. lupdate never sees any of these, so no translation can reach them.

The fix is to wrap each of them in tr(), since ViewDialog is a QDialog and has the context already. The file-scope constants are the real trap. A QString that is initialised at static-init time is built before any QTranslator is installed, and tr() can't be called there anyway because there is no class context. So allAddressesText and failurePrefix have to go. Their text moves to where it is used, inside load() and showFailure(), and it is evaluated every time those run. I could keep them as QT_TRANSLATE_NOOP markers and translate them later, but inline tr() is simpler and matches what I'm doing in ConfigDialog, where sentText and friends are inlined the same way.

The failure message needs more than wrapping. Concatenating the prefix with the reason fixes the word order, and another language might want the reason somewhere else in the sentence, or different punctuation. I'll make it one translatable pattern, "Nie można nasłuchiwać: %1", and fill it with arg(why). One thing to watch: if why itself contains a %-marker, arg() only replaces %1 in the pattern, so the inserted text isn't scanned again. That is fine.

Some strings stay literal on purpose. The sample URL used to size urlEdit's minimum width is a measurement template, not text for the user, so it should not be translated. The address entries that come from LiveView::machineAddresses() are data. The property name "kvt3KeepsReadings" is an identifier. The accessible names are user-facing, because screen readers speak them, so they get tr() as well. Several of them repeat their visible caption exactly, and the identical source text will collapse into one entry in the .ts file. That's acceptable.

This sits within a wider sweep. RestoreDialog, ConfigDialog and TcoordForm get the same treatment, and RestoreDialog uses QCoreApplication::translate with an explicit context in its free stageText function, where there is no tr(). Whether the project installs a QTranslator at startup and includes these sources in its lupdate run still needs a look. Without that, the wrapping has no visible effect, though it does no harm either.

On tests: with no translator loaded, tr() returns the source text, so existing tests that compare against the Polish strings should pass unchanged. That is the main thing to pin down. The combo's first item still reads "Wszystkie adresy" with empty data. A failed listen shows "Nie można nasłuchiwać: " followed by the reason, exactly as before. outcome() still turns an empty reason into "serwer nie działa" when the view was wanted but isn't serving. A further test could install a small translator and check that the failure text follows the translated pattern. That would catch anyone reintroducing a cached static string.